The spin edit controls carry switches that nothing seems to need: one turns off typing so the value can change only through the arrows, one hides the up/down button, and one exposes the select-on-focus behaviour as a property. They add paths through key filtering, layout and tests that have to be kept working for no benefit. I want the spin edits to always be editable (subject only to read-only) and to always show their up/down button. That makes the control smaller, easier to reason about and cheaper to test.

Today TSpinEditBase keeps editorEnabled_ and showUpDown_ flags with public getters and setters, plus public accessors for autoSelect_. Writable() requires both editorEnabled_ and not read-only. Both TSpinEdit2::IsValidChar and TFloatSpinEdit::IsValidChar pass their verdict through EditorRule, which, when the editor is off, refuses any otherwise valid character that is not a control character or that is an erasing one (backspace or 0x7F, via IsErase). SetEditorEnabled also toggles setAcceptDrops. SetShowUpDown re-runs LayOutButton, which sets the button's visibility from showUpDown_ and drops the right text margin to zero when it is hidden.

I am removing the options outright rather than leaving them defaulted, since a setter that nobody calls still forces every key path and layout path to be written twice. Writable() becomes just !isReadOnly(), both IsValidChar functions return their own validity directly, and EditorRule and IsErase go. LayOutButton no longer touches visibility and always reserves kButtonWidth + 1 on the right. I only drop the AutoSelect()/SetAutoSelect pair; the autoSelect_ member stays at true, and I should check that whatever focus code reads it still behaves as before. Because drop acceptance is no longer toggled, it probably stays at QLineEdit's default, which is what an enabled editor already had. The header comment that mentions arrows-only editing needs rewording.

The tests lose everything that calls the removed members: the defaults checks, the editor-off key and paste block in IntegerKeyFilter, the editor-off IsValidChar checks in FloatKeyFilter, and the hidden-button case. What must stay pinned is that a Ctrl+V paste of "77" after selectAll replaces the text, that read-only still refuses characters, and that the button is visible with a text margin of 14 and a width of 13.